The sources don't follow one consistent layout. Some lines run past the project's column limit. Others are broken at a narrower width than the limit needs. Short switch cases and one-line accessors are spread over several lines in some places and kept compact in others. Trailing comments in struct declarations are padded to different columns. I'd like every affected file to match the project's formatting style exactly, with no change in behaviour. That way reviews show only real edits and a format check can pass cleanly.

In this file several statements are laid out in ways that disagree with each other. Some run long on a single line: the ternary choosing the background colour in clear_viewports, the two frame_set_fog calls in apply_fog, and the viewport_render guard in draw_views. Others are broken early at an odd place. The light_create call in build_light is split right after the `=`, and the frame_set_scale call in apply_transform is split right after its open parenthesis. The mesh_frame assignments for visuals and X models break after the `=` too, although the call fits better if it starts on that line. In build_scene3d the camera and light cases each take three lines and the default case two, while the same kind of case elsewhere is written on one.

The cause is probably just hand editing over time. Some lines are wrapped to a narrower width than the style asks for, and others are not wrapped at all. Nothing here is a logic problem. It matters because any later format run or check would mix this noise into unrelated changes.

I'd rather apply the project's formatter to the whole tree than fix individual lines by hand. Hand fixes would miss cases and drift again. The other touched files show the same rules: long argument lists wrapped to align under the open parenthesis, short functions like fog_start, fog_end and visual_picked_get collapsed to one line, and short case labels joined with their break. Trailing comments in the Material, Group and Model structs get realigned, and the compile_brains push_back is rewrapped so its braced list sits on one line. Doing it all in one pass keeps the result consistent.

The edge cases are ones where a reformat could plausibly alter meaning, so I check each. Collapsing `case kTagCamera: build_camera(o, obj); break;` keeps the break, so no fallthrough appears. The braced cases for kTagShape, kTagVisual and kTagXModel keep their blocks. Breaking the ternary before the `:` in clear_viewports does not change how it binds. `s.drawing.scene_colour & 0xFFFFFF` is still only the false branch, exactly as before, because `&` binds tighter than `?:`. The lambdas passed to cached_mesh are only re-indented, and their captures and bodies stay identical. The light colour division by 255.0f and the fog divisions by 512.0f stay as written.

No declarations, names or includes change, so no callers need updating. Every touched file should be purely whitespace and line-break changes. A word-level diff that ignores whitespace should come out empty, and I'll confirm that rather than assume it.

For verification, the build must still compile without new warnings, and the existing tests should pass unchanged since behaviour is untouched. The lasting guard is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That check pins down that the tree stays formatted, and it probably belongs in the continuous build so the drift doesn't come back.